The shared skin-message header only defines the skin-change notifications. Popup menus need a way to tell their opener that the menu closed or a command was picked, and buttons need messages to show and hide their glow frames. None of these message numbers exist yet, so components can't agree on them.

Right now the header holds the skin-change message constants, SKIN_MSG_CHANGED, SKIN_MSG_AFTER_CHANGE, SKIN_MSG_RESSTRINGS_CHANGED and SKIN_MSG_SKINNABLE_CHANGED. It also holds kSkinMessageParam, the second parameter every skin-change message carries. Popup-menu and glow traffic has no shared identifiers. The form code is being reworked around menus and frame timers, so I'd rather pin these numbers in one place than let each component invent its own. I'm adding the two menu messages at 1228 and 1229, next to the existing 1226 and 1227. The glow pair goes at 1424 and 1425.

I should check that no other header in the project already uses 1228, 1229, 1424 or 1425. The comment on kSkinMessageParam says it belongs to the skin-change messages, and I can't yet say whether these new messages share that parameter convention. I'll leave it untouched. A test should assert that all the message values are distinct, so a later addition can't collide silently.